When a grid-based data engine has a grid but the grid has no data source, the "property is not specified" error names the engine's Dataset property. That is misleading. The message should name the grid's DataSource property, for example "OrdersGrid.DataSource", so users know what to fix.

Right now RequireDataset in the base DB data engine throws msgPropertyNotSpecified and always uses "<engine name or class>.Dataset" as the property name. For the grid engines (the ww-type, string-type and TCustomDBGrid ones), GetDataset goes through the grid, so a null dataset usually means the grid's DataSource is unset. Sending the user to Engine.Dataset is wrong. I'll make the property name a protected virtual hook. The base class keeps the current ".Dataset" text, and each grid engine overrides the hook with a shared free helper, GridDataSourceName. That way RequireDataset stays in one place, and I don't need a check per subclass or a type test inside the base class.

The helper returns "DBGrid" when no grid is assigned, and otherwise the grid's name, or its class name when the name is empty, followed by ".DataSource". A dataset that is assigned but unreachable further down the chain could still point to another property. That is probably acceptable for now. The existing grid test should stop checking only for an exception and instead check the exact text "Property OrdersGrid.DataSource is not specified." after naming the grid.